Printing a whole run to one PDF works, but there is no way to get one PDF per employee written into a folder, together with a delivery list that names each file. Such an export writes thousands of files. It should be all-or-nothing: no file appears in the destination until every file has been written. An interrupted or killed run should leave no partial files or folders behind. Checking that thousands of output names do not collide with each other or with the company's files should not become slow.

Today an output file is written to a temporary name next to its destination. The temporary path goes into a fixed table of cleanup slots (32 of them, each path under 4096 bytes) that the signal handler walks, unlinking every slot marked ready. Commit does everything at once: it syncs, closes and renames on Unix, or flushes, calls FlushFileBuffers, closes and moves with MoveFileExW on Windows. CheckOutputPaths is quadratic. For every output it resolves every protected file's locations again, and it compares the output against every earlier output by resolving that earlier path again.

A per-employee export cannot fit this model. Thousands of temporary files would overflow 32 slots. Each file also needs to be written and made durable now, then moved into place together with the rest later. So I split Commit. Finish does the flush, sync and close without renaming, and it is guarded by a finished_ flag so calling it twice does nothing. Close only closes. Commit becomes Finish followed by the rename. I also add an OutputFile constructor that takes a staging folder. When that folder is set, the temporary file goes there and the per-file cleanup registration is skipped. The check that treats an existing device or pipe at the destination as a direct write is also skipped, because staged bytes never go straight to the destination.

For cleanup, the staging folder is registered once, as a new slot kind. I turn the magic states 0, 1 and 2 into named constants and add a folder state. Register takes the kind, with file as the default, and stores it as the ready state. RemovePendingOutputs runs outside a signal, so it can call QDir::removeRecursively for folder slots. The signal handler cannot, because that allocates and the handler may have interrupted the allocator. On Linux it therefore opens the folder with O_DIRECTORY and reads entries with the getdents64 syscall into a stack buffer. It skips "." and "..", unlinks each entry with unlinkat, and then calls rmdir. Removing entries during a read can hide others, so it rewinds with lseek and reads the folder again until a pass removes nothing, capped at 1000 passes. On other Unix systems the handler only attempts rmdir. That removes the folder only if it is already empty, which still needs a look.

CheckOutputPaths has to scale to a folder of certificates. I resolve the protected locations once into a list of location and label pairs. I cache whether each parent folder exists, since all the employee files share one folder. I find duplicates through a hash of the first index for each location. The hash key must be equal exactly when SameLocation says two locations are the same, so it is case-folded on Windows and left as is elsewhere. The messages keep their wording, and a duplicate still names the earlier output's label.

Other code has to follow. The PDF document class now takes document info and completes the archival PDF before committing. The export itself plans, writes into staging and commits, and how it drives Finish and the final rename of each file probably still needs a look.

Tests should pin down that nothing appears in the destination folder before the export commits. After commit, each employee file should hold the same pages as the whole run, and the list should have a header row plus one row per employee. Stopping partway should leave nothing behind. A folder registered for removal should disappear with its files. Duplicate and protected-file detection should report the same messages as before, including the case-insensitive match on Windows.